The parameter file readers accept far too much. A system line only needs some digits and dashes after its first "=", with up to 21 runs joined together. A malformed file can also leave the table half-changed: the axis reader keeps the values it stored before the failure, and the system reader resets everything to defaults. Wanted: only text the program itself would write is accepted, allowing for what an editor typically changes. Anything else is refused at its line and leaves every entry untouched. The fuzz harness should hold the readers to this.

Today ParseSysParaText joins up to 21 runs of digits and "-" after the first "=" into one value. ParseAxParaText takes one run per axis and fills in entries as it goes. On a fault the system reader calls SetDefaults, while the axis reader simply stops, leaving part of the table new and part old. The fuzz harness only checks that whatever parses survives a write and a reparse. So garbage like "x=1 2-3" gets through, and a half-written table can't be caught. That is the reason the harness, not just the readers, has to get stricter.

The readers will move to a shared line reader that returns a TextFault. Each parse works on a copy of the table and commits it only on success, so a refusal changes nothing. For the harness, a round-trip check is not strong enough: a lenient parser that drops characters would still pass it. Instead I compare the writer's output for the parsed table against the input text, with both sides run through NormalizeEditorText so that blanks, tabs, line ends and a BOM don't count. On refusal I compare the values against a copy taken after SetDefaults.

To avoid duplicating all of this, I'll put it in one template, Check, which takes the parse and write function pointers. The signatures change from a bool with a why string to a returned TextFault, and `failed()` is what the harness tests. The harness must still parse the writer's own output back to equal values. NormalizeEditorText probably needs a look to make sure it accepts exactly what ReadParameterLine and SplitTextLines tolerate, so the harness doesn't abort on valid input. Callers of the Read*File functions must also handle the new FileReading result.